The helper that decodes a core-made invitation link back into its JSON is currently private to one group test file. Tests in other files, for example ones where the signed log judges links and join requests, now need it too. It should be shared from the common group test fixture rather than copied into each file.

Right now `invitationOf` is a free function defined in the middle of the GroupFlows test file. It strips the "corvane://join?p=" prefix and maps base64url characters back to '+' and '/'. Then it pads with '=' until the length is a multiple of four and decodes with `base64Decode`. When decoding fails it returns an empty string. Link and join-request handling is moving to judgment by the group's signed log, so tests elsewhere will want to read an invitation's JSON. A second copy would drift from this one, so I'm moving the function, unchanged, into the shared fixture header inside `corvane::core::testing`.

Because it will live in a header that several test files include, I mark it `inline` so there are no duplicate-definition link errors. The GroupFlows file deletes its own definition and includes "group_fixture.h". I also need to confirm the fixture header already provides `base64Decode` and nlohmann json, probably through its existing includes. The existing link tests, such as the one about a link's info coming from the relay's record, should still pass unchanged, since they exercise the moved function.